The linear-algebra helpers in this header take column-major `std::span<const double>` buffers with the row and column counts passed as separate `int` arguments. Nothing ties a buffer to its own extents, so callers can pass a mismatched size. The interface also differs from the rest of the numerics code, which is moving to the shared matrix and vector views. Several routines are marked `noexcept` even though they need scratch memory.

I want these routines (norms, minors, positive-definiteness, nearest SPD and correlation, power iteration, conjugate gradients, polynomial fit) to take the common views. Each routine's declaration should say plainly whether it can throw when it allocates.

Today every matrix routine in this header takes a `std::span<const double>` plus separate `int` extents: `m, n` for the norms, `n` for square matrices, `k` for the minors. Output goes through `std::span<double>`. Everything is declared `noexcept`. The implementation converts internally, for example wrapping the span into `CMatRef{x.data(), m, n}` before calling `singular_values`. It also keeps a local `count()` helper to turn possibly negative ints into sizes. The shape of each matrix lives only in the caller's arguments, so a 3-element span can be paired with n = 4 and nothing notices. Meanwhile the tests and other code are moving to `zk::CMat` and `zk::Mat` from core/views.hpp, and the geometry header is moving to `CVec`/`Vec` as well.

So I replace `std::span` plus extents with `CMat`/`Mat` for matrices and `CVec`/`Vec` for vectors, and include core/views.hpp instead of `<span>`. `spectral_norm(CMat)`, `trace(CMat)`, `principal_minor(CMat, i)` and the others read their extents from the view. Square-only routines now say "the square matrix" instead of "the n x n matrix". `trace` iterates over `x.rows` with `x(i, i)`. The comment on `lp_norm` should tell callers to pass a matrix as `x.flat()`, since it is entry-wise. `CorrelationOptions::weights` becomes a `CVec` with the same empty-or-all-minus-one convention.

The other question is `noexcept`. The singular-value routines currently build a `std::vector`, which can throw inside a `noexcept` function and would terminate the program. I switch the scratch storage to a small buffer with 16 inline slots that spills to the heap beyond that. It still allocates for larger inputs, so honest declarations must drop `noexcept` from everything that needs scratch space. That covers the Schatten family, the minors, `is_positive_definite`, the SPD and correlation routines, power iteration, conjugate gradients and `polynomial_fit`. The header comment says such routines may throw `std::bad_alloc` or `allocation_failed`. The pure loops keep `noexcept`: `lp_norm`, `euclidean_norm`, `trace`, distance, angle and `monotonicity`. I considered keeping `noexcept` and catching allocation failures into the error record. I rejected it because it hides a resource failure behind a neutral result that looks like a numerical one.

On edge cases, `SingularValues` sizes its buffer with `std::max<std::ptrdiff_t>(1, min(rows, cols))`, so an empty matrix still gets one slot, as before. `spectral_norm` still clamps a non-positive maximum to zero when the matrix has more entries than singular values, now comparing `x.size()` with `values.size()`. NaN singular values still give NaN. The trace of an empty matrix is 0 because the loop never runs. `principal_minor` and `first_minor` lose their `k` argument, so I need to check that they take k from the view and do not mix up rows and columns if a caller passes a non-square view. `cofactor` is unchanged.

Every caller of these functions has to change: the Fortran-facing entry points that build views from raw pointers and extents, and any internal users of `nearest_spd` or `power_iteration`. The callers that used to rely on `noexcept` need a look, especially C-interface wrappers, where an exception must not escape. `power_iteration` keeps its defaults (maxiter 2000, abstol 1e-10, empty startvec meaning ones).

Tests should pin down a few things. The norms should agree for a matrix built as a view and for known singular values, on both sides of the 16-element inline capacity. The trace of an empty view should be 0. `lp_norm` over `x.flat()` should equal `euclidean_norm` at p = 2. `nearest_correlation_matrix` should accept an empty weights view. Existing results should stay bit-identical after the switch to views.